The way a file-transfer run is named ("put LOCAL -> REMOTE; get REMOTE -> LOCALDIR") exists only as a private helper inside the fleet run code. The fleet window is gaining a mode for sending a file, and its exports also need to name transfer runs. They should use the same wording as the history and summary, not a second copy of it.

Right now `TransfersText` sits in the anonymous helpers next to `FileResultWord` and `Seconds`. When `FArgs.Transfers` is non-empty, its text replaces `command`, and that text is what the history and summary show. The fleet window can now send a file and export results, and it probably needs the same text. Because the helper is file-local, the only options are to copy it or to move it. A copy would let the two wordings drift apart. That matters because the window's `LoadStored` rebuilds the send form by parsing the "put ", " -> " and "; " markers out of the stored command.

So I am moving the function unchanged into the fleet runner's shared code as `FleetTransfersText`, declared in the header next to `FileNameSafe`, with a comment covering history, summary and export. This call site only needs the new name. A test should pin the exact text for a single put, for a get, and for the "; " separator between several transfers, so that the parsing in `LoadStored` keeps working.